Save As (Create Report) currently does nothing: the menu entry is wired to an empty handler and so shows disabled. Users should be able to pick report options, choose a file, and get the track list written as a report. Cancelling at either step should change nothing.

Right now DefineCommands puts kCmdSaveReport in the same loop as Print, Print Preview, Print Setup and Options. That loop gives each one an empty lambda plus the `never` enabler, so Save As is dead. I'm taking kCmdSaveReport out of that loop and binding it to reportcommands::CreateReport, passing the right view, the settings and the frame as parent. The other four stay stubbed.

I'm not giving it an enabler, so the command should be available whenever it's defined. An empty list probably still produces a header-and-footer report, but that needs a look.

The real work lives in reportcommands, next to Play. CreateReport shows the options dialog and then the Save As dialog, and only after both are accepted does it sort the list by the group column and write the file atomically. If the write fails, the user sees an error message through the Prompter.

A test should check three things:
- Cancelling in the Save As dialog leaves the row order untouched and writes no file.
- Accepting sorts the rows by the chosen group and creates the file.
- The options dialog's tags checkbox follows the chosen format.